The scenario file can't describe much of what a real survey meets. There's no way to give buried-soil properties, a measured wavenumber table, the wall density, or the pipe velocity a crew typed in. There are also no per-station clock offsets, sensor self-noise or low cut, placed traffic, a sloped background hum, or pump, valve and water-use noises that come and go. Recordings must be WAV or raw float, and a ".WAV" name is recognised but ".Wav" is not. Authors need to state all of these so simulated sessions match field conditions, and to load FLAC or Ogg recordings without naming a format.

Today the parser reads each pipe section's geometry, material, loss factor, soil loss and wave speed, and nothing more. Sensors take a type, a resonance and a noise level. Per-unit settings cover the link, the plug and the battery. The noise scene knows about leaks, traffic and reflectors. Recordings choose WAV only when the extension is exactly ".wav" or ".WAV", and anything else must say "raw-float32". The generator side now models several more things. It has per-pipe noise sources with their own streams and gating, a background, and station timing offsets that are shifted so none falls below zero. The scenario file needs a way to feed all of them.

Most additions are plain ranged numbers read through JsonFields. These include leakPressurePa into the scene's reference pressure, wallDensityKgPerM3 (also taken from the material's density when a material is named), selfNoisePerRootHz and lowCutHz on sensors, and positionM and coherenceLengthM on traffic. Timing offset is written in milliseconds because that is how people think about clock skew. I keep seconds inside the scene, so I read the current value as ms, bound it to ±1000 and convert back.

The entered velocity is not a property of the acoustic section. It is what a crew would type into the correlator. So I keep it apart in a CrewVelocity per section, built alongside the sections in ForEach and stored on the scenario only when a pipe is given. A crew states either an absolute velocity or a percentage error, not both, so I fail if both are set. Soil gets its own small object, with density, shear speed and moving mass. Once soil or a measured table describes the ground, the material's default soil loss would count the same loss twice. So I zero it unless the author stated soilLossDbPerMetreAt100Hz explicitly, which then stands for joints and fittings.

The measured wavenumber table lives in its own file. I resolve it against the scenario folder the same way recordings are resolved. I read it through ReadWholeFile with an 8 MiB cap so a mistaken path to a huge file fails cleanly. I parse it over a fromHz–toHz window that defaults to the whole band up to half kSampleRate. Any read or parse fault is reported on the "file" field, with the resolved path in front, so the author sees which file was meant. If the fields themselves failed, I skip the file read entirely.

For noises, I add a "background" object whose mere presence turns it on, unless "on" says otherwise. I also add a "pipeNoise" list that replaces any defaults when given, with a kind of water-use, pump or pressure-valve starting from typical values. Both share a "comesAndGoes" gating block in which periodS is required. A pipe noise without positionM is an error, because there is no sensible default place on the pipe. For recordings, I lowercase the extension and accept .wav, .flac, .ogg and .oga. All three named formats map to one sound-file format, since the file's header decides what it really is. The error message lists the new choices.

Tests should pin down the following. An uppercase or mixed-case ".Flac" loads without a format. Giving both velocity fields is refused. Soil loss becomes zero with soil present, but an explicit value is kept. The table path is resolved relative to the folder, and a missing file names it. timingOffsetMs 5 becomes 0.005 s. A pipeNoise with no positionM or an unknown kind fails. A comesAndGoes without periodS fails.